Base64 encoding and decoding is implemented several times over. The SFTP host-key probe has its own local encoder, the Azure probe has its own encoder and decoder, and the plugin verifier relies on a plugin-specific helper. These copies can drift apart in how they handle padding, whitespace and errors. I want a single shared Base64 implementation that all of these use. At the same time, the free error helpers (Wrap, Is, ErrnoOf, IsNotExist, ErrnoError) should follow the lower-case naming used by the other utility functions.

The SFTP probe file defines a local `base64` that calls `EVP_EncodeBlock` on raw bytes. `sha256Fingerprint` uses it for the digest and then strips the trailing `=` characters. `onHostKey` uses it to store the host key blob. The Azure probe has an almost identical `base64` plus a `decodeBase64` that removes newlines, carriage returns and spaces, then checks the length against 4 and corrects for padding. The verifier includes a plugin-level base64 header. I'll remove the local copies and call a shared `util::encodeBase64` / `util::decodeBase64`, which both take a string_view. For the digest, that means viewing the `unsigned char` buffer as chars. The padding strip in `sha256Fingerprint` stays, because ssh-keygen prints the fingerprint unpadded.

The Azure decoder used to return its own message, "the account key (secret key) is not base64", and it rejected empty input. The shared decoder probably returns a generic error, and empty input may decode to an empty string. So the Azure call site should map both a failure and an empty result to that same message, which keeps the behaviour users see the same. Whether the shared decoder tolerates embedded whitespace the way the old one did still needs checking.

The rename is mechanical but touches the whole project: `Wrap` becomes `wrap`, `IsNotExist` becomes `isNotExist`, and so on. That includes the friend declaration in the error header and its doc comments. In this file that means the "cannot read the SSH key" wrap. Any callers outside the files I touch need a search. Tests should check that encoding matches known vectors, including the lengths that produce one and two padding characters. They should check that the fingerprint has no padding and that a bad Azure secret still gives the old error text.